The accessibility test has grown into more scenario than it needs to be. Besides the main window, one capture window and the dialogs, it now drives a capture pop-up through a script link. It raises the preferences dialog and waits for it to become active. It also checks many status-bar and button captions. The pop-ups outlive the run and have to be deleted by hand. I want a leaner test that still confirms what a screen reader hears from the main window, a capture window, the proxy dialog and a message box, and that is quick and dependable to maintain.

Right now the scenario loads a page with one image, a plain link and a `javascript:pop()` link. That script link's click handler calls `requestWindow()` on the main browser and loads a pop-up page into the result. While the image save runs, `onDownload` takes a "capture" snapshot on next.gif and a "popup" snapshot on pop.gif. After that the test shows `preferences()`, waits with `qWaitForWindowActive`, snapshots it and hides it, and only then goes on to the proxy dialog and the message box. Because nobody closes a capture pop-up, `cleanupTestCase` walks the top-level widgets and deletes every `frmPopup` before resetting the app.

Each of those extras carries a cost. The pop-up path depends on the fake page's click callback, on the window request succeeding, and on the nested load finishing during the harvest. It also leaves windows behind that need special cleanup. Waiting for the preferences dialog to become active depends on the window system granting focus, which is probably the least predictable step in the run. The status-bar and caption rows (`StatusBar1Panel1`, `StatusBar1Panel2`, `CaptureStatus`, the `cmdSaveImage` texts) mostly restate labels rather than what assistive technology needs. Whether other tests already cover those texts still needs a look.

So I am cutting the scenario down to a smaller one. The script link becomes an ordinary link to `kSite + "last"`. The page still has one image and two links, so the progress bar at the "capture" moment still reads 2/3, and the `prgRun` row stays valid. I will reword its comment to say one image and one of the two links are done. The "popup" branch in `onDownload` goes away, along with the "preferences" moment and its rows. With no pop-ups, `cleanupTestCase` reduces to `app_.reset()` and the `frmpopup.h` include can go. The class comment should now describe the run as a capture window, a dialog and a message.

`loadLater` only existed so both the capture browsers and the pop-up could share it. With a single caller I will inline it into `browsers_.onCreate`. The lambdas then no longer need `this`: each navigation schedules a `QTimer::singleShot(0, b, ...)` that builds a document with one `.gif` and loads it. Using `b` as the timer's context keeps the deferred load tied to the browser's lifetime, as before. Once the preferences rows are gone, `kBuiltInHomePage` may become unused here, and the `frmhome.h` include with it. I need to check that before the build complains.

One edge case is the third link. It now navigates a capture window to "last" instead of opening a pop-up, so a second capture page loads and saves last.gif. `onDownload` ignores that image, and that is fine because it only takes a snapshot on next.gif. The rows that stay are the ones carrying real accessibility meaning: window titles and roles, `cmdBack` disabled, the address field's label and value, the progress bar's name and value, the proxy dialog's checkbox and port field, and the message box.

The test should still confirm a few things. The main window's name and role must hold at start. The address field must report its label and the typed URL while loading. The progress bar must report 2/3 mid-capture. The capture window must be present as "Capture Image". The proxy dialog's controls must report their labels and states. Nothing must be left open at teardown that needs hand-deletion.